When the chip archive is locked or unreachable, every step of a single command tries it again. Each image kept and each journal row written waits out the full time-out before falling back, so a command of several steps stalls over and over. It should wait for a failing archive only once per command and send that command's later images and journal rows straight to wherever failed writes go. For a server archive, that place may now be the local archive rather than a loose file. The warning must say where the image actually went, for example "the local archive … as entry …".

Today `ArchiveRecorder::keep` calls `archive_.Add` on every image, and `journal` calls `archive_.Journal` on every row. Neither remembers that the archive has already failed in this command. When the database is locked, each of these calls blocks until its time-out runs out, then fails. The recorder then warns and, for images, reports the fallback file. `warned_` already stops the failure from being repeated after every row. It does nothing about the waiting, which is the real cost.

The recorder already lives for one command, so it is the natural place to remember the failure. I will keep the first failure in a member, `unusable_`, taking it from `archive_.lastFailure()`. While that member is empty, calls go to the archive as before. Once it is set, both `keep` and `journal` go through the archive's `KeepElsewhere`, passing the remembered failure, so the database is never tried again. I could have let `ChipArchive` itself refuse after one failure. But the archive outlives commands, and a lock that clears later should be tried again by the next command. Scoping the memory to the recorder gives exactly "once per command".

`KeepElsewhere` can now put a server's failed write into the local archive, not only into a fallback file. So a bare file name in the warning is no longer enough. The warning callback's second argument becomes a ready phrase, `keptIn`, produced by `KeptElsewhereText`. The message box text turns into "kept in %1". The CLI callback takes the same phrase. `keep` returns `result.keptElsewhere()` instead of checking the fallback file alone, so an image that landed in the local archive also counts as kept.

`keepRead` currently journals the read row a second time whenever the image did not go into the archive. With `KeepElsewhere` taking the operation row along with the image, that second write would duplicate the row. It would also retry the archive that just failed, which is the wait I am removing. So `keepRead` just returns the result of `keep` with the row attached. `journal` with no entry sends a lone row elsewhere by passing `std::nullopt` for the entry and an empty image. Its warning carries an empty `keptIn`, so `warned_` keeps it to one warning per command. Images kept elsewhere are still announced every time, since the user must learn where each one went.

I only set `unusable_` when it is still empty. That way the first real failure is the one remembered, and a later failure of `KeepElsewhere` does not overwrite it. If even the fallback fails, `keptElsewhere()` is false and `keep` returns false as before. Whether `lastFailure()` is always non-empty after a failed `Add` or `Journal` still needs a check. If it can be empty, the recorder would keep retrying the archive.

Tests should pin several things with a locked SQLite archive and a recorder that runs a command of several steps. The archive should be attempted once and the later steps should not wait. Every image should end up in a fallback file, with one warning naming each file. Journal rows after the first failure should not warn again. A failed `keepRead` should leave exactly one read row wherever it went. A failed server should yield a warning naming the local archive and its entry number. A new recorder, standing for a new command, should try the archive again.